Many GUI tests put a design into a "just saved" state by lowering its modified flag directly, either before closing windows without a save prompt or to set a clean baseline before checking that an edit marks the design. Lowering the flag only hides the change. The document is not told that its present state is now the saved one. The tests should instead put the design into the same clean state a real save leaves. That keeps later checks of whether the design is changed, and prompts on close, matching what the user would see.

In this undo-step test file, the menu-command loop lowers the flag on every open design window with `SetModifiedFlag(false)` and then closes them all. `NetlistTableEditsAreOneUndoStepEach` sets `m_nUnits = 1` and lowers the flag before the first case, after each grid cell is typed, and again before the Find and Replace case. The goal each time is "treat this as saved". But a raw flag setter probably stays out of sync with whatever else the document keeps about its saved state, such as where in the undo history it was last saved. So a later undo, redo or edit could report the wrong modified state, or a close could still ask a question.

I want one document call, `MarkSaved()`, that means "the present state is the saved one", and every test should use it. Calling `SetModifiedFlag(false)` and also resetting related state by hand in each test would spread knowledge of the document's internals across many fixtures. It would also break again the next time that bookkeeping grows. The same swap is needed in the other GUI fixtures that do this: the GTK warnings test, the command-wait test, the auto-backup tests, the frame helpers' destructors, the cancelled-command, output-job and view-undo tests. None of them should keep calling the raw setter.

The edge cases to keep in mind are the tests that rely on a true clean baseline. The view-undo tests mark the design saved and then expect choosing a work layer to mark it changed, while choosing a display set with the D key must not. The netlist cases reset units and the saved state between edits. After the switch, these checks should still hold, and closing with or without `Close(true)` should not raise a save prompt.